The X11 benchmarks each start and stop their own private Xvfb display through the display script, and each one repeats the same steps to do it: a temporary state directory, running the script, reading the display name back, and setting DISPLAY. The copies have already drifted apart. One reports why the start failed and the other does not even check it. The tests likewise repeat the code that points themselves at the shared test display. The private display should be set up and torn down one way, in one place, with failures reported consistently.

Today, when displayWorks() fails, prepare() creates a QTemporaryDir and runs SKAF_X11_DISPLAY_SCRIPT with "start" and the directory. If the script does not finish within WaitMilliseconds or exits non-zero, it prints the script's stderr and fails. Otherwise it reads the "display" file from the directory and calls qputenv on DISPLAY. teardown() runs the script with "stop" when a state directory exists. The other benchmark does almost the same thing but ignores the script's exit status entirely. Each test's main or Environment also reads the state file itself and sets QT_QPA_PLATFORM to xcb.

I want one owner for a running private display. It should be returned from a static start(script) that yields null on failure and stops the display in its destructor. Setup then holds a unique_ptr<PrivateDisplay>, prepare() becomes a null check, and teardown() resets it. Resetting it explicitly keeps the existing order, so the display goes away after the platform and the floors are released. I prefer this to a shared free helper pair because the destructor makes the stop impossible to forget, including on early returns. Edge cases the class must keep: a start timeout, a non-zero exit with its stderr printed, a missing or unreadable display file, and a stop that still runs when start succeeded but a later step fails.

On the test side, a small TestDisplay::use(stateDir) takes over reading the state file and setting both variables. All the test environments call it. Tests should still pick up DISPLAY from the state directory and run on xcb. For the benchmarks, a run without DISPLAY should still produce results, and no Xvfb should be left behind afterwards.